When the log index is built for confirmation matching, the test for "this record has no usable month, so it can never match" does not look at the date the same way the ADIF date conversion does. The two can disagree, so some records may be kept or dropped wrongly. The skip decision should agree exactly with the date used in the match key.

Right now the loop decides whether to skip a record by running monthNumber on three raw bytes at a fixed offset of 3 into r.bytes. Only after that does it build the key from adifDate. adifDate reads from fieldInfo(Field::DATE).offset, turns zero bytes into spaces, and takes the month from date + 3. So the index check and the conversion read the month differently. The index check uses a hard-coded offset that probably only works if DATE starts the record, which needs a look, and it does not map zeros. I would rather not repeat a second, slightly different parse of the month.

My plan is to call adifDate first and skip the record when the returned view is shorter than kAdifDateSize. adifDate only appends the month after it computes monthNumber, so a short result most likely means the month was missing. I still need to confirm that no other case makes the result short. The band check stays as it is, with its own early continue. The key is then built from the same date view. Tests should cover three cases: a record with a valid band but a blank or garbage month is left out; a good record gets the same key it had before; and a record with a normal two-digit year still lands in the right century.